The updater's networking classes still name their data members with the Hungarian `m_` prefix, while the codebase convention is a trailing underscore. The receive buffer header, its implementation and the related socket and download classes should follow that convention, so the code reads consistently and reviews stay focused on behaviour.

CReceiveBuffer keeps its state in `m_socket`, `m_size`, `m_data`, `m_count`, `m_readPosition`, `m_writePosition` and `m_deadline`. Its inline accessors `Count` and `SetDeadline` use those names directly. The same prefix appears in the ready-wait helper and in CHttpDownload. This is purely a naming change: each member becomes its base name plus a trailing underscore, for example `count_` and `deadline_`. I rename rather than adding aliases or switching to `this->`, because the convention is a trailing underscore and a half-migrated class would be worse than either style.

No type, initializer or default (`count_ = 0` and the others) changes, and the public interface stays as it is. The constructor's initializer list has to keep declaration order, socket then size then data, or compilers will warn. Every use in the implementation file must be updated in the same step, including FillBuffer, GetByte, ReadBlock and Receive. Otherwise the build breaks, so a clean compile plus the existing receive and deadline tests passing unchanged is the check that matters.